On Windows, when the game sits in a folder whose name cannot be written in the system's code page (a Japanese folder name on a Western system, for example), pictures, sounds, music and the log fail to open. The settings files already survive such paths. Every resource file should open under such a folder just as it does elsewhere. A device or a named pipe given as a resource path should still be refused. Users with non-Latin folder names should not see missing images or silent music.

On Windows, OpenRegularFile checks the path with std::filesystem::is_regular_file, reads the length with file_size, and then opens it with std::fopen. The filesystem calls may handle the path correctly, but fopen takes a narrow string that Windows reads in the active code page. A UTF-8 path with Japanese characters is mangled, so the open fails even after the checks pass. Other callers open files directly with fopen too, such as the MIDI check in the audio code, and probably the log writer. Those callers share the same fault.

I'm adding a shared OpenFile that widens the path and the mode through Win32::Widen and calls _wfopen. If widening yields an empty string, OpenFile returns null. On POSIX, OpenFile stays a plain fopen. OpenRegularFile on Windows then opens the file first and asks the resulting handle whether it is a disk file, using GetFileType == FILE_TYPE_DISK, and takes its size from GetFileSizeEx. This makes the check and the size refer to the file actually opened, not to a path looked up separately beforehand. The filesystem include goes away. A negative QuadPart is treated as a failure. IsWellFormedMidiFile should go through ReadRegularFile, which removes its own fseek/ftell logic with its long-sized length. The new function needs a declaration in the regular_file header, and the log opener presumably switches to OpenFile as well. That still needs checking.

A test under a Japanese folder should write a file with embedded CR, LF, 0x1A and NUL bytes and read it back whole through ReadRegularFile. Three cases must fail: a limit one byte under the file size, the folder itself, and a missing file. A log opened with OpenFile in "w" mode must contain exactly what was written once the handle is closed.